The test helpers in the `nettest` namespace, the `Client` that drives a command connection and the `DataSink` that collects data connections, name their members in a trailing-underscore style: `socket_`, `buffer_`, `io_`, `acceptor_`, `connections_`, `received_`, `thread_`, `expected_`. The rest of the project is moving to descriptive camelCase member names with no suffix. These helpers should follow the same convention so the test code reads like the code it exercises. Their behaviour must stay exactly the same: the same reads, timeouts, accept counts and byte tallies.

The two helper classes do simple things. `Client` connects to an endpoint and turns off Nagle. `readUntil` starts an `async_read_until` into a streambuf. It runs the io_context for the time limit, and if the context has not stopped, it cancels the socket, drains the context and reports "(timeout)". `command` writes one byte at a time and then reads a line. `leftover` returns whatever is still in the streambuf. `DataSink` binds a loopback acceptor on port 0 and keeps accepting until it holds `expected_` connections. It reads each connection to its end, tallies bytes in an atomic, and runs its io_context on a thread for up to 30 seconds.

Nothing here is broken. The need is consistency. Other parts of the project are getting the same treatment: the reference receiver is getting `listenAcceptor`, `ioThread` and `boundPort`, the simulator `commandAcceptor` and `ioContext`, and the command session `connectionSocket` and `readBuffer`. Test helpers left in the old style would be the odd ones out. So I'll pick names that match where the meanings match. The acceptor becomes `listenAcceptor` and the thread `ioThread`, as in the receiver. The io_context becomes `ioContext` and the streambuf `readBuffer`, as in the simulator and session. The rest get names that say what they hold: `clientSocket`, `acceptedConnections`, `receivedByteCount`, `expectedConnections`.

I could just drop the underscores (`socket`, `buffer`, `io`). In `Client` that hurts, because `socket` and `buffer` would sit right next to `asio::buffer(...)` calls and read ambiguously. A bare `thread` member would shadow-read badly next to `std::thread`. Descriptive names avoid that and also match what the neighbouring files chose. The public interface stays untouched: `readUntil`, `line`, `write`, `command`, `leftover`, `port`, `waitFor`, `join`, `data` and `connectionCount` keep their names. The nested `Connection` struct's own fields (`socket`, `buffer`, `data`) are not renamed, so `c->socket` and `c->data` stay as they are.

There are edge cases to watch in a rename like this. The first is declaration order, because member initializers depend on it. In `Client`, `clientSocket{ioContext}` must still come after `ioContext`. In `DataSink`, `listenAcceptor{ioContext, ...}` must still follow `ioContext`. The thread must stay last so everything it touches exists before it starts and outlives it. I'm renaming in place, not reordering, so the order holds. The second is the constructor's init list: `expectedConnections(expected)` must match the field. The third is the lambdas that capture `this`: the accept and read handlers refer to members implicitly, so every use inside them has to change too, or the build fails. A compile failure is the likely outcome of any miss, so there is little risk of silent change.

Anything outside this file that reaches into these members by name would break. They are private, though, so probably only this file's own bodies need updating. Test cases that use `Client` and `DataSink` go through the public methods and should compile unchanged. That is still worth confirming with a full build of the test target.

For testing, no new test is needed. The existing tests that use these helpers should pass exactly as before. Command replies should still come back line by line, and a missing reply should still report "(timeout)". A peer close should still report "(closed)". `DataSink` should still collect the expected number of connections, and `waitFor` should still time out on a short stream. A clean build plus the unchanged test run is what pins this down.